When the coded (Huffman) data of a higher-resolution Photo CD level is damaged, the decoder currently gives up on the whole sub-image. One bad stretch of bytes costs the entire picture, even though most of its rows are intact. I want a damaged coded stream to cost only the rows it touches. The picture should still decode at its full size and count as a success. Callers should also be able to learn which rows were rebuilt. The converter should still write the image, and leave a `<output>.repairs` note beside it whenever something was repaired.

Today `decodeYcc` builds each level on the one below it. It recurses down through `levelBelow`, calls `predictFromBelow`, and then adds the level's coded residuals. Base levels and below go through `readBaseLevel`. 64Base goes through `decodeSixtyFourBase`, which decodes 16Base from the Image Pac and then adds the extension's differences. For the levels between Base and 64Base, before any decoding, the extents of the whole chain are checked with `codedExtent`, and a failure there returns `DecodeStatus::Damaged`. The public entry points, `decodeStored` and `decodeSubImage`, simply pass the status up. Any damage therefore surfaces as one `Damaged`, and the caller gets no picture at all.

The new behaviour is for damaged coded data to be repaired row by row. The picture stays `Ok` at full size, and the caller needs a record of what was repaired. That record has to be produced deep in the residual decoding but read at the top, where the converter writes its `.repairs` line. I'm threading an optional `DecodeRepairs*` down the same path the `ExtensionFiles*` already takes. It goes through `decodeSubImage`, `decodeStored` and `decodeYcc`, into `decodeSixtyFourBase`, and through both recursive calls to lower levels. It defaults to `nullptr` in the header, so existing callers compile unchanged and opt out of the report. The header comment on `decodeYcc` states the contract: Ok at full size, with `repairs` saying which rows were rebuilt when it is given.

I'm not adding a new status value like "OkButRepaired". Every caller that compares against `DecodeStatus::Ok` would then have to learn the new value. The converter also wants the picture written with exit status 0 anyway. An out-parameter keeps the status meaning "you have a picture" and moves the detail aside. Folding the report into `YccPicture` is another option, but it would mix provenance into pixel storage that `renderUpright` and the banded colour path consume.

One detail in the recursion matters. The lower-level calls deliberately pass `nullptr` for the extension, because only 64Base needs it. `repairs`, however, must reach every level, since damage in 4Base residuals rebuilds rows that 16Base and 64Base then inherit through prediction. So the recursive calls pass `nullptr, repairs`, never dropping it. `decodeSixtyFourBase` likewise forwards it into its 16Base decode.

Some paths are left alone, and it is worth being clear about them. The up-front `codedExtent` check still returns `Damaged`, as does a failing `readBaseLevel`. So does `addExtensionResiduals` in 64Base, and so does failing to open or parse the extension sources. Those are structural failures rather than row damage, and this work only promises repair for damaged coded rows. The residual-decoding step after `predictFromBelow` in `decodeYcc` still needs to receive `repairs` and record rebuilt rows there. I need to check that that decoder's signature and the new decode_repairs header agree. The converter side also needs to fill in a `DecodeRepairs` and write the suffix file only when something was recorded.

Tests should pin down several things. First, corrupting bytes inside a 4Base or 16Base coded stream yields `Ok`, with the full level dimensions and a repairs record naming rows in the affected range. Second, an undamaged file yields an empty record, so the converter writes no `.repairs` file. Third, passing `nullptr` for `repairs` gives the same pixels as passing a record. Fourth, damage in a lower level is reported when decoding a higher one, including 64Base with extension files present. Finally, a truncated file that fails the extent check still returns `Damaged`.